On screens scaled above 100 % (125, 150 or 200 %), the graph picture looks blurry next to the widgets around it, because it is drawn at one device pixel per logical pixel and then stretched. The graph should render sharply at the screen's device pixel ratio. Its layout, its geometry and its changed-region reporting should stay in logical pixels, exactly as they are at 100 %.

Right now the graph composes a QImage whose pixel size equals width by height. The fast fill path in DirectFillTarget refuses anything but an RGB32 image at ratio 1 with an identity device transform. The view shows that image and the system scales it up, which is the blur. I want to keep all public geometry (left, top, width, height, margin, markerSize) and ChangedRect in logical pixels, so callers and layout don't change. The graph gets a devicePixelRatio member; a change to it takes effect at the next Compose and forces a rebuild there. The host's redraw should read the view's devicePixelRatioF and pass it in. I prefer this to making callers multiply sizes themselves, which would spread ratio arithmetic everywhere and break the 100 % layout.

The fast marker path has to accept a painter scaled by exactly the image ratio, and it has to map its logical clip to device pixels the way the raster engine rounds edges. Otherwise it will no longer match the painter's output. Going back to logical pixels, the changed rectangle at fractional ratios may grow by a pixel once rounded outward. A ratio that is zero, negative or not finite should count as 1. The tests should run at 1, 1.25, 1.5 and 2. They should check that curves and markers still equal what the plain painter draws, that a redraw equals a fresh picture (including markers on the plot edges), that ChangedRect stays within a pixel of the plot, and that the image has the device size while keeping the ratio-1 layout.